The launcher's machine and user settings stores are hard-wired to QSettings' native format, so on Windows they go to the registry and elsewhere to platform-specific backends. We want one chosen settings storage format everywhere these stores open, so stored values behave the same and tests can sandbox them properly.

Right now openMachineStore and openUserStore each build a QSettings with QSettings::NativeFormat, one in SystemScope under "QuorvelEnv" and one in UserScope under "Quorvel", both using kOrganisation. The format is repeated at every call site. The test fixture SettingsSandbox redirects storage with QSettings::setPath, also for NativeFormat. QSettings::setPath only affects formats that are backed by files. So whether the sandbox really isolates anything depends on the platform, and with the registry it probably does not. I could change each literal to IniFormat. Instead I'll put the choice behind one SettingsFileFormat::format() accessor. Then production code and the fixture cannot drift apart, and any later change of format, for example a custom registered format, happens in one place.

Both store constructors and both setPath calls in the fixture have to use the same accessor. Other places that construct QSettings with the native format still need a look. Settings already saved in the old backend will not be read automatically. I'm not planning any migration here. A test should check that machineStore() and userStore() report SettingsFileFormat::format() as their format() and their scope. It should also check that written values land under the sandbox's "system" and "user" directories.